Writing settings to the board's flash, or switching it into DFU mode, can overwrite a configuration that the user has no way to get back. The tool should keep a backup of the board's current settings automatically before each flash save and before DFU. If that backup cannot be taken, the write should not happen. Users also need a Board menu for taking and restoring backups by hand. A restored backup must come back exactly, including bytes that no control displays, and must not carry over to a different board. Profile import and export results should appear in the window's status bar.

Today the main window sends whatever the forms hold. For effects, onApplyEffectSettings and onSaveEffectSettings send getEffectSettings() unchanged. For hardware, both handlers start from a record set to zero with memset and fill it through collectHardwareSettings. So the reserved bytes always go out as zero. on_dfu_mode_button_clicked posts the DFU request straight away. Nothing is kept of what the board held before a save to flash, so a bad save or a failed firmware update can cost the user the configuration.

I'll build the backup machinery in a separate controller and have the window wire it up in initBackups, called right after hideSettingsPages. The controller gets hooks. They return the current product id, look up the board's FirmwareInfoTypeDef in deviceList (false when that pid is absent), load restored records into the forms, and report text on the status bar. It also puts its Board menu into the window's menu bar. Backups go in QDir::currentPath(), the same working directory as the effect profiles. The effects widget's ProfileExchange emits statusMessage, and I'll route that to the status bar too. applyDeviceInfo passes the board identity to the widget so profiles know which board they belong to.

Save-effects, save-hardware and DFU each call takeAutomaticBackup with their own cause first. They return early when it fails, so nothing is posted. The two Apply handlers take no backup. This gate has to be synchronous, before post(). Whether takeAutomaticBackup reads the board on the worker thread and blocks, and what the user sees while it runs, still needs a look in the controller. The pid is captured before the backup so both refer to the same board.

Restoring is the harder part. If I load a backup into the forms and Apply or Save rebuilds the record from zero, every reserved byte the backup held is lost and the restore isn't faithful. So I'll keep two base records in the window, effectBase and hardwareBase. Both default to zero, which keeps today's behaviour. Hardware Apply and Save now start from hardwareBase instead of memset. Effects goes through withReservedBytesOf(effectBase, form), so the controls still decide every visible field. The other choice was to keep the raw backup around in the forms. But the forms only model the visible fields, and the window already owns record assembly.

The bases need careful lifetimes. loadRestoredRecords reuses onHardwareSettingsObtained to fill the controls, and that function resets hardwareBase. So the bases must be assigned after the forms are loaded, not before. A fresh read from the board (onEffectSettingsObtained, onHardwareSettingsObtained) zeroes the matching base, because the board's own reserved bytes still go out as zero, as they always have. applyDeviceInfo clears both bases when a new board comes in, so bytes restored for one board never reach another one. The widget side also changes slightly. Saving and deleting a profile now report only on a successful commit or remove, and applyProfile asks the exchange whether the profile may load.

Tests should check these points. A failed automatic backup posts no save and no DFU request. A restore followed by Apply or Save sends the backup's reserved bytes. A read or a device switch after a restore sends zeros again. The visible fields always come from the controls. Apply never triggers a backup.